The checker window tests (Carta, CodFisc, Iban and the rest) reach straight into each window's members: the field accessor, the Controlla button member, the Iban text member and so on. The windows' widgets should become internal details, and the tests should drive them only as a user would, by finding the named controls. Separately, pressing Home in a checker field is swallowed. It should move the cursor to the start, as in any ordinary text field. The tests need to pin down that behaviour, along with the rest of each window's layout and dialogs.

Today every test in this window suite uses the window's own surface. It calls `w->field()` for the input, `w->btnControlla` to click or focus the check button, and `w.txtIban` and `w.btnChiudi` in `chiudiCloses`. The layout test does locate the field by name with `findChild<QLineEdit*>(fieldName)`, but only to check that the name agrees with `field()`. So the tests assume these members exist and are public. That stops the windows from keeping their widgets private, and it means the tests exercise a programmatic API instead of the screen a user sees. The card, attendance and summary suites have the same coupling, and I'm moving all of them the same way, using a shared helper that looks up a child of a given type by object name.

For the checkers there is one wrinkle. The field's name differs per window, for example `txtIban` in the Iban checker, and most tests are data-driven over the kind of window. A lookup by name would have to carry the name through every data row. Instead I'll find the window's single `QLineEdit`, whatever it is called. This is only valid if each checker really has exactly one line edit. So the layout test now asserts that `findChildren<QLineEdit*>()` has size 1, in place of the old name-equals-accessor comparison, while still checking the field's object name against `fieldName`. Buttons have stable names across the windows, so `btnControlla` and `btnChiudi` are found by name.

In `controlla`, the scripted modal runner checks that the dialog's focus widget is the field. It then focuses and clicks Controlla, and if the window stays open, checks that focus returns to the field. These comparisons now go against the looked-up field. `enterMovesToControlla` keeps its sequence. Focus lands on the field, typing and Return move focus to Controlla without showing a dialog, and a second Return shows exactly one Information dialog and hides the window. Only the way the widgets are reached changes.

The behavioural part is the Home key. The paste test sets the text to "123456", with the cursor at the end. It then sends Left, Backspace, Home and Delete, and types "x-". With Home swallowed, Delete removes the trailing 6 and the result is "1234". With Home moving to the start, Backspace first leaves "12346", then Delete removes the leading 1, and the filtered "x-" adds nothing, so the result is "2346". The comment changes from "swallowed" to "to the start, as in any field". The attendance password field has the same rule, and its key row becomes "home moves to the start, up does nothing", expecting "312". Up still does nothing there.

Whatever key filter drops Home for these fields has to let it through to the line edit. It still needs to reject non-digit characters such as "x" and "-". Presumably the windows' members also move out of the public surface, but that is in other files and still needs a look. The tests should not care either way.

The tests need to pin down three things. The single-field invariant holds, so the anonymous lookup is sound. Home now moves to the start, while typed characters are still filtered and Left, Backspace and Delete keep working on existing text. Pasted text still reaches the check unchanged. Closing with Chiudi hides the window and shows no dialog.